Matching file names against masks like "*.doc" is slower than it needs to be. Nearly every mask line is a single star followed by a literal extension, and matching it should be a quick, case-insensitive check of how the name ends. The results must stay the same, Windows-style: "doc" does not match "*.doc", and ".doc" does.

Today globMatch runs the general matcher for every mask. It walks name and mask together and remembers the last star so it can backtrack (starMask, starName). That is linear for the masks people write, but it still costs a loop with backtracking bookkeeping. For the most common case this is overkill: a leading star followed by a tail with no further '*' or '?'. That mask only asks whether the name ends with the tail, compared with folded case.

So I add an early path at the top of globMatch. When the mask starts with '*' and holds no other wildcard after it, I compare the tail with the end of the name using std::equal and folded, after checking that the name is at least as long as the tail. The size check matters: without it "doc" against "*.doc" would read before the start of the name. A bare "*" gives an empty tail and matches everything, which is probably what the general loop gives as well. Anything with '?' or a second star still goes to the general loop. The test should cover "doc" failing and ".doc" matching, next to the existing "report.docx" and "report.doc.bak" cases.